The sources are wrapped inconsistently. Some files break calls, signatures and boolean expressions at a narrow width that the rest of the code no longer follows, and one comment in the module loader runs well past any width at all. Trailing comments in structs are aligned by hand and drift out of line. Short one-line bodies are spread over three lines in some places and kept on one in others. I want every source file to match what the project's formatter produces at its wider column limit, so that running the formatter yields no changes and reviews show only real edits.

This file's code is correct and nothing about its behaviour needs to change. The problem is layout. `readWholeFile` has its parameter list split after `bytes`. The `openmpt_module_create_from_memory2` call spans three lines. The ternary in `render` that chooses between `openmpt_module_read_interleaved_stereo` and `openmpt_module_read_mono` is broken before the question mark. `renderStereo` and `renderMono` each take three lines to forward to `render`. All of that follows a narrower width than the formatter now uses. At the same time, the comment above `xmAnnouncedBytes` has a second line long enough that no limit would accept it. The layout checked in differs from the output the formatter wants, so the code currently depends on whoever last wrapped it by hand.

My plan is to apply the formatter's output rather than reflow by judgment. Wrapped signatures and calls that fit within the wider limit are joined. The stereo/mono ternary joins its first branch onto the condition's line, with the second branch aligned under the question mark. The trivial forwarding functions become single-line bodies. The overlong comment breaks at the limit. I could hand-pick only the egregious lines, such as the long comment, but that would leave the formatter still reporting differences and the next unrelated edit would pick them up as noise. A whole-tree pass keeps that churn in one place.

The same pass has to cover the other sources. The `std::fill` calls in the offline renderer and the music player, the `std::clamp` expression in the number reader, and the displacement and particle reference functions all reflow to the wider limit. Trailing member comments in `AudioTimeline`, `CaptureResult` and `Particle` are realigned to the formatter's spacing, where a gap in a block can reset the alignment group. A short `default:` case in `Particle::move` collapses onto one line. Going the other way, one builder override that is too long even at the new width gets broken. I take whatever the formatter emits, including these less obvious results, and do not fight it.

Since only whitespace and line breaks move, there is nothing new for a test to cover. The existing build and tests should pass as they do now. Comments keep their wording, only rewrapped, and string literals such as the music player's driver message stay intact. What needs confirming is that running the formatter a second time over the tree changes nothing, and that a whitespace-insensitive comparison shows no token differences.